When a glyph file is rejected, error 106 gives no hint of which check failed. It could be a bad header, another version, a duplicate code, a bad coordinate, truncation or a missing glyph. Users and maintainers need the error to say which check failed so a broken file can be fixed quickly.

Right now the comment on ParseGlyphSet says error 106 (with `where`) is raised for several reasons. The data may not be a glyph file of this version, may be cut short or have bytes left over, or may hold an unknown element kind, a repeated code, a coordinate outside -4..4 em, or lack a required code. Every one of these comes out as the same bare 106, so a user with a broken file cannot tell which rule it broke. I want the error's detail to carry a small number for the check: 1 not a glyph file, 2 another version, 3 wrong face count, 4 duplicate code or a glyph without advance or elements, 5 unknown element kind or an outline not starting with a move, 6 coordinate out of range, 7 truncated or trailing bytes, 8 missing required code. Face count, empty glyphs and move-first get named here as well, so those checks probably need to exist or be added in the parser.

I am keeping one error code and putting the reason in the detail, rather than adding new error numbers. That way callers matching 106 keep working, and `out` still changes only on success. The parser body and probably the error-reporting path must fill in the detail. Tests should feed one crafted bad file per case and check the detail number, including the edges: exactly 4 em accepted, just past it rejected, and a single trailing byte giving 7.